The recording checker used by the end-to-end tests reports the frame count, changed frames, blocks and screen size. It says nothing about where the pointer is. A recording that stores the pointer wrongly, for example with x and y swapped, still passes. The checker should also print the pointer position of the last record, so tests can confirm it matches what the test recording put there.

Right now the checker walks the records with fmt::RecordStream only to count those whose span_count is above zero. Then it prints frames, changed_frames, blocks, width and height, one per line. Every RecordView has pointer_x and pointer_y, but the checker never reads them. I'll remember the pointer of each record while looping, so whatever is held at the end belongs to the last record. I'll print it as one more line, "last_pointer X Y", after the existing ones so current parsers of the output keep working. The loop body turns into a block because it now does more than one thing. The values start at zero, which covers a recording with no records. The header comment listing the output lines gets the new line too.

This check only means something if the two coordinates differ. With the pointer at (100, 100), a swap would go unseen. So the test-recording maker moves its last-frame pointer to (100, 60). An end-to-end test should then expect "last_pointer 100 60" and fail on "60 100". Any test scripts that read this output probably need a look to add that expectation.